The full simulated test run drives the dialog into the simulated module only with E1 reaching the module at the dialog's level. It never tries E1 wired straight to pin 17, where the port inverts it. It also checks line discipline on the dialog's own control bits rather than on what each controller actually sees. Cover both E1 wirings on the parallel port, judge the bus rules at the module's pins, and pin down exactly which breaches each setup should report. A straight-wired 40x4 must show its known, harmless breaches and nothing more. The status text under the module should name the wiring.

Today the run test takes a size, a bus width and an optional --port-map value. It hangs the module on that wiring and clicks through init and Verify. It then checks two things. First, ExpectLineDiscipline reads the control register writes as the dialog meant them: the data lines must be inputs whenever RW and either enable are high, and they may change direction only while RW, E0 and E1 are all low. Second, ExpectModuleShows requires zero TimingViolations from each controller. None of this looks at pin 17's polarity. A straight E1 at the module is the inverse of the dialog's E1 bit, so it rests high, and a check phrased in the dialog's terms is judging the wrong signal.

I want the parallel-port instantiation to run under both E1Wiring values. That means UseSimulatedWiring always builds the backend through ChoosePortBackend with the wiring, even for the plain parallel port, where the mapping is empty and no AddPortMapping call is made. The mapped instantiations (backpack, GPIO four-bit, GPIO all lines) take kDefaultE1Wiring, and the test names gain a "_straight" or "_inverter" suffix only when no mapping is given. The module must also be told its controller count from the geometry. A one-controller module has nothing on pin 17, and treating a resting-high straight E1 there as a live controller would invent breaches.

For the pin-level check I am replacing the old rule with ExpectOneDriver. It derives the module's E1 from the flag XOR the straight wiring, forced low when there is no second controller. It then asserts two things: RW with any module enable high means the port's data lines are inputs, and RW never sits high with both enables high. I am dropping the old "turn only while everything is low" rule. With a straight E1 resting high, that rule can't hold, and the real concern is two drivers on the data lines. The module now counts that itself, so the status line must report zero of them.

The module now counts more than timing violations, so I want the exact sequence of breaches, not just a total. A small PortObserver, ViolationLog, registers after the module so the module has already processed each write. It sums the controller's Violations across all kinds and records LastViolation for each new one, prefixed with the controller name. For a straight-wired 40x4, E1 resting high means RS moves under it at every switch between instructions and data: twelve times at either width, alternating rose and fell. Verify then adds one "RW rose while E1 was high" as it ends that resting pulse with a busy-flag read. I check the log after init (without that line) and after Verify (with it). Every other case must log nothing.

The status text is the user-facing side of this. The first line should add the wiring: the mapping's own wiring text for mapped cases, or "E1 straight to pin 17" or "E1 through an inverter" for the parallel port. Each controller line keeps "timing violations: 0", which now takes over the timing check I am removing from ExpectModuleShows. For the straight 40x4, the last controller line gains the counts (13 changes while enabled, two drivers 0), followed by an indented "last:" line naming the RW breach. This depends on ModuleStatusLines and ControllerStatus printing those counts and the wiring text, and on ModuleView being included.

The verify-pass assertion and the compared-count formula stay as they are. The geometry lookup just moves earlier, since the controller count is needed before the run. I should make sure the tuple's fourth element is read the same way in the test body and in RunTestName.